The read command checks the output file's ending before touching the device. To get the "unknown format" message, it currently calls SaveImage with an empty buffer. That is a roundabout and fragile hack. Callers should get the format and its message from one public check, so the wording stays consistent.

Today FormatOf is the public way to learn a file's format from its ending (.bin, .txt, .json), and it returns nothing for anything else. The message naming the allowed endings is built only inside KnownFormat, which sits in an anonymous namespace and is used by LoadImage and probably SaveImage. ReadCommand wants to refuse a bad ending before reading. It gets the text by calling SaveImage on an empty buffer and relying on the unknown-format check firing first. That works, but only by accident of ordering, and it looks like an attempt to write a file.

I considered making the message a separate public constant or function. The simpler path is to expose KnownFormat itself, with the message set on failure, and drop FormatOf. Nothing else should need the silent form; any remaining callers of FormatOf still need a look. The header declaration changes, and ReadCommand calls KnownFormat directly. A test should check that an unknown ending (including no ending) yields nullopt and the message, and that matching is case-insensitive.